The server's log of refused requests still writes the client-supplied method and path, escaped, into each line. A path can carry the same patterns a body can, so refusal logs should record only whether the method and path were ones the server recognises, never the client's own text.

Right now the logger set through svr.set_logger writes every response with status 400 or above. Each line holds the remote address and port, the method passed through EscapeForLog with a limit of 16, the path in quotes through EscapeForLog, the status, and the escaped response body. The comment already says request bodies stay out because they may hold patterns. But the path is just as much the client's choice, and the method is too. A refused request could carry pattern text in its URL, and escaping does not stop that text from landing in the log.

The fix is to compare against known values instead of echoing anything. If the method is one of GET, POST, PUT, DELETE, PATCH, OPTIONS or HEAD, I log it as is. Otherwise I write "(other method)". For the path, only "/wowinfo.php" appears verbatim, and every other path becomes "(other path)". A list of known values is better than escaping or truncating the text, because anything I echo partly can still leak what the client wrote. The response body is our own refusal text, so it keeps EscapeForLog. A test should send, through the raw TLS client, a request with an odd method and an unknown path that carries a marker. It should then check that the log line contains the placeholders and status, and never the marker.